When a workstation cannot connect to the clinic's database server, the message says only what went wrong, for example that the login was refused, the database does not exist, or the server cannot be reached. It gives the user nothing to act on. A refused login is the most common case, and it is usually a missing or badly set up password file. Each failure message should keep its current opening sentence and then add a hint on what to fix. The server tests should still check that each kind of failure is described in its own words.

Today `failedConnectionSaysWhatHappened` compares the whole description of the `AppError` with one fixed sentence per row: "The database pellora_nowhere does not exist on %1.", "The server refused the login for nobody_here.", and "The database server %1 cannot be reached." Once `serverFailureText` adds advice after those sentences, exact equality fails. The advice depends on the machine. It names the password file, which comes from PGPASSFILE or `.pgpass` under the home folder. It also tells apart a missing file, a file other users can read, and a file with no matching line. A test cannot sensibly spell all of that out.

So I switch the check to `startsWith` and keep the first sentence whole, followed by a space. The trailing space shows that a hint really follows and that the sentence is not just cut short. For the unknown login I go three words further and expect "The password file ". The user nobody_here has no line in the password file, so the client probably sends no password at all. The server's text then mentions a password without "password authentication failed", which leads into the password-file branch. All three outcomes of that branch (file missing, readable by others, no line for the address) begin with the same words, so the prefix holds whichever one the test machine hits. I note this in a comment on the row. I use `QVERIFY2` with the actual description so that a failure prints what the server really said.

Separately, the scratch database class `ClinicServerDatabase` is defined here. It gives each test its own database with its tables in the public schema, and it drops the database with FORCE afterwards. Tests for moving data from the server back to a workstation will probably need the same kind of database. So I move it into a shared support header and include that header here instead of keeping a private copy. The other helper class above it stays in this file, so only the closing of that class and the clinic class itself come out. I still need to check that the new header keeps the per-process, per-instance naming, so that parallel runs do not collide.